The field view is still a placeholder. In the overland map, a town and a dungeon floor it prints a text grid of full-width glyphs around the party, with an "＠" for the party and a "（仮の画面）" line naming the place. The real map pictures, the party figure and the field markers are not drawn. A step jumps the grid at once instead of scrolling, and field music is not requested while the field is shown. The view should draw the proper layers for each field kind. It should glide one cell after every move and signal when that glide has finished. It should still log a line naming the place and position whenever that changes, and tests need a way to see which kind is shown.

Today FieldViewTask owns two text sprites. Each shown frame it calls Compose, which picks OverlandGlyph, DungeonGlyph or TownGlyph by gFieldState.fieldKind and builds a 23 by 13 grid around the party. It reprints the line and the grid only when their strings change, and logs the line. VIEW_REBUILD is turned straight into VIEW_SHOW because there is nothing to glide. gShownKind is set to the raw fieldKind but only used for reset. The task has no cleanup callback, so its sprites are freed only at the end of the loop.

What is missing is the real drawing. There are view modules per kind (overland_view, town_view, dungeon_view), plus field_markers and a view_grid header. I'll wire this task to them rather than grow the glyph code. The task creates the three views and two party sprites, body and overlay. Teardown goes in a separate DestroyLayers passed to SpawnTask, so the layers are released however the task ends. ShowFrame maps fieldKind to a kind code with FieldKindCodeOf. When that code differs from gShownKind, it hides the other two kinds and the party, then counts the switch in gSwitchCount. After that it draws the kind, the party figure and the markers. The place line moves out into ComposeFieldPlaceLine so tests and the log share one text, without the placeholder prefix. It is logged only when it differs from gLoggedLine. I'll also call SelectFieldMusic each shown frame. The step sound and its constant move out of the field main code, probably into field_sounds, and that needs a look when I edit the callers.

The party figure comes from roster character 0's field image, offset by the facing for the current kind. If there is no hero or no image, the figure is hidden rather than drawn stale. Its position is fixed for the overland. In a dungeon it is fixed but lifted by kCaveLift at cave entrances. In a town it is anchored from the party cell and the pixel scroll, since a town scrolls only within bounds and the party moves on screen.

The rebuild is the real work. If the kind changed mid-move, I just go back to VIEW_SHOW so the next frame switches the layers. Otherwise I start a glide of FieldGlideStep frames in the facing direction, for the view and for the markers. Overland and dungeon markers shift by a whole cell. Town markers shift by the difference between the old and new TownScrollPixels, which can be zero at the edges. The town party sprites also glide from the old anchor to the new one. Route markers glide everywhere except in dungeons. Each frame steps every glide. When all are done I set gFieldGlideDone and VIEW_SHOW and return without waiting, so the final frame costs no extra wait. Because the loop tests gFieldViewState each time, a hide or stop mid-glide ends it.

For hiding, HideFrame hides the markers, the shown kind and the party, and clears the field routes. It then waits in place, and clears gLoggedLine afterwards so the line is logged again on return. Any unknown state falls back to VIEW_SHOW.

The header comments need rewriting, along with the new accessors GetShownFieldKind and FieldViewSwitchCount. Tests should pin down a few things: the shown kind and switch count after entering a town and leaving it; that gFieldGlideDone is set once a step settles; and the logged line text. Movement tests now need more settle frames, since a step glides over several frames at movementSpeed 4.